Today the transfer agent trusts a user-accepted certificate by host name alone, so any port or scheme on that host inherits the trust. The trust should follow the exact origin the user accepted. The foreign-upload fault test also has to keep working once trust is keyed this way.

In foreignUploadAddressFails the test starts the TLS fault server on a free port. It then calls m_trust.accept with the bare string "127.0.0.1" and the DER of cert.pem, and only after that builds the https origin from the port. The trust store is moving from accepting a leaf per host to pinning a leaf per URL origin, and HttpClient will look it up with the request URL. So the test has to pin QUrl(origin), which means building the origin first and pinning second. I still need to check that pin compares scheme, host and port, so that the upload URL on the same server matches the origin.

The fixture is unchanged: same key.pem and cert.pem, and the first certificate from fromPath. This test is about the upload address pointing somewhere else, not about certificates. It should fail for the foreign-address reason and not with "the server's certificate is not trusted".